The serial-port code for the voting devices has drifted from the project's formatting style. Some calls are wrapped at a narrower width than the rest of the code uses. Others run past that width, such as the trace-file error assignment and the "Apertura Fallita" message box. Ternaries are laid out by hand in ways the formatter would not produce. Other sources show the same drift. I want this file brought into line with the formatter so that running it reports nothing left to change. Behaviour and every user-visible message must stay exactly as they are. Only the layout should differ.

This file opens the COM port for the voting devices, sends with Retry/Cancel prompts, receives with a deadline and writes a trace. Its logic is fine. The problem is the layout. `RiprovaInvio` wraps its `MsgBox` call before the style and title arguments even though the line is shorter than the limit the rest of the code uses. The `nome` ternary in `ApreComVotatori` puts each branch on its own line. The assignment to `errore` after a failed trace-file open runs past the limit, and so does the "Errore su COM" message box, which carries a long literal about checking the antennas. The "Trasmissione Fallita" condition in `TrasmetteVotatori` and the "Com Error" box in `RiceveVotatori` are also too long. The chained ternary that picks "nothing", the hexadecimal form or the plain text for the Rx trace line is aligned by hand.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same thing shows elsewhere. The message-style enum packs several enumerators onto each line. An include block has `<algorithm>` between Qt headers. Some short `case` bodies span three lines while others do not. The `Dialoghi` virtuals are wrapped narrower than needed. I won't hand-tune any of this. I'll run the project's formatter, probably driven by a config already in the tree, over every affected file. That way the result is reproducible and a later run stays quiet. Fixing only this file would leave the enum, include and `case` drift in the other files to show up in the next unrelated edit, which is exactly the noise I'm trying to remove.

The formatter will make choices I should check rather than override. It cannot split a string literal. So the "Errore su COM" call breaks right after `MsgBox(` and indents the concatenation, with the antenna literal on its own continuation line. The `errore` braced initializer breaks after the opening brace, with the code 75 leading the next line. The `!= vbRetry` comparison in `TrasmetteVotatori` wraps the right operand onto its own line, and that looks odd but is what the tool does. The nested ternary for the Rx trace gets column-aligned colons. I need to confirm that no parenthesis has moved: "nothing" must still win when `testo` is empty, and `Radio()` must still choose between `Esadecimale(testo)` and `testo` otherwise.

Include sorting is the one step that could change meaning. Here it only reorders `<QLineEdit>`, `<QPointer>`, `<QPushButton>` and `<algorithm>` within a single block of system headers. The project headers stay in their separate group. That should be harmless, but I'll still build to be sure no header relied on another being included first. For `if`/`else` statements that shared a line, the formatter now splits each branch onto its own line. The conditions stay the same, and the `else` still binds to the nearest `if`.

Nothing else has to change. No names, signatures, default arguments or enum values move. `vbRetryCancel` stays 5, `vbCritical` 16 and `vbDefaultButton3` 512, and the default `stile = vbOKOnly` and `titolo = kTitoloOBX` on `MsgBox` are kept.

For verification, the sources must compile warning-free and the existing tests must pass unchanged. A second formatter pass must produce nothing. A whitespace-insensitive comparison of each file against its earlier form should show only reordered includes and moved line breaks. Every message text should be identical character for character, including "Trasmissione Fallita", "Apertura Fallita", "Lettura Fallita" and the trace file names "Appello.txt" and "voto" plus the four-digit number plus ".txt". A format check in the build would keep this from drifting again, but that is a separate step.